This test helper header does not match the project's formatting style. The `station/controles.h` include sits out of alphabetical order among the other includes, and the `DefineCampo` declaration runs past the column limit. Bring both into line with the formatter so style checks pass and diffs stay clean.

The header's include block is otherwise sorted by path. `station/controles.h` sits between `app/inicio.h` and `core/portas.h`, which breaks that order. It belongs after `core/relogio.h` and before `stores/xbase/tabela.h`. The `DefineCampo` declaration in `EstacaoEmpresa` packs three parameters onto its first line, which probably exceeds the column limit the rest of the file wraps at. Neighbouring declarations such as `DefineCampoPrimeiro` already wrap with continuation lines aligned under the first parameter.

I will move the include to its sorted position and rewrap `DefineCampo` in that same aligned style, keeping every parameter name and type exactly as it is. Nothing about behaviour changes. The moved header still has to come in before any use, and its contents probably don't depend on include order, though that needs a quick build to confirm. No new test is needed. Running the formatter afterwards should produce no further changes to the file.